When the pointer rests on a control of the GONG panel, no help text appears, although most other parts of the screen show context help on hover. Hovering over a gong card's play, stop, times, volume, duck or load field, its name box, or the tempo and bank switches above the cards should show the matching help. Where the help depends on a player's state, such as whether a file is loaded or what its volume is, it should describe that particular player. This makes the gong controls discoverable without reading the manual.

At present, the GONG panel's geometry lives only in gongClick. The tempo switch is tested inline with literal bounds (x 861 to 916, y 65 to 102), the bank switch the same way (x 922 to 977). Card fields are found through gongAtRow plus the Span constants kPlaySpan through kLoadSpan. The hover code needs to ask "what is under (x, y)?" without pressing anything. Copying those numbers into the hover table would leave two copies that drift apart when the layout changes.

I'll name the two switch rectangles as Rect constants with a small inclusive test, onSwitch, and make gongClick use it. Clicks keep exactly the bounds they have now, inclusive on all four sides. Then I'll add a query, gongControlAt, that returns a control kind and the player it belongs to. Switches report player -1, and nothing under the pointer reports None. The name box is checked per shown card: the card top is 106 + 83·i, and the box runs x 657 to 973 and 8 to 29 pixels below that top, with strict bounds. It maps to player gongs.bank + i, so the second bank reports the right players. The other fields reuse gongAtRow and each Span's contains, so they match what a click hits. The switches are tested first. The name box comes before the row fields because it sits inside a card row and would otherwise fall into a span or into nothing.

On the hover side, each control gets its own template predicate that matches only when the GONG tab (rightTab 5) is showing, and it records the hovered player. The help-facts query can then report gongLoaded and gongVolume for that player. It needs to guard the index against values below 0 as well as against kGongCount, because switches leave it at -1. I still need to check that gongAtRow returns a negative value outside the cards, as the early return assumes. I also need to check that the rows have no gap where the name box lies outside a span, so that a point there correctly gives None.

Tests should pin the following: the four corners of each switch are hit, and points one pixel outside are not; name-box edges are excluded; the name player shifts by the bank; each span maps to its control and to the right player; and a point off every card gives None with player -1.